The pack-files tests depend on Qt's temporary directory and leave the program's global state behind, so one test can affect the next. The memory-shortage test for PackInit runs in a death test and only checks that the process exits with code 8. It says nothing about what the user is told or whether the engine is left started. PackInit should report the shortage and return false, leaving the exit code to the caller. The test should check the message text and that cleanup shuts the engine down.

Today the fixture owns a QTemporaryDir, asserts that it is valid, and converts its path with toStdString before copying it into config::Global.datadir. The first test does the same conversion when it checks that the directory is empty and that the four files exist. PackInitTest wraps PackInit in EXPECT_EXIT and expects code 8. That tells us nothing beyond "the process died". It cannot look at shell::MyMsg or at isam state, because those live in a forked child. Nothing in the fixture restores the configuration, the datadir, the printer hooks or the current folder, so tests depend on running order.

I am moving to test_support::TempDir, which hands out a std::string path. The fixture names it "bolviken-data", and the path conversions simply go away. Each fixture and standalone test also gets a test_support::GlobalState, which puts the global state back afterwards. The same swap goes into the writer, PDF and main-window tests. In the PDF test this replaces the hand-rolled qputenv calls and the manual restoring of the printer hooks and current folder.

For the memory test I want PackInit to return false and set shell::MyMsg to "Minnet slut vid allokering av \"SkickaRec\"", then let PackExit tidy up. The test pins both the return value and the message. It then calls PackExit and checks that isam::IsamStarted() is false, so a failed init does not leave the engine running. The exit code 8 still has to reach the user, so that moves up to the main window. A new test feeds the same low free_address_space and expects RunMainWindow to return 8. It also expects exactly one box saying "Minnesbrist!!", only "ProgramInit" in the steps, no config folder created, and the engine not started.